A property write such as SetLocal given 18446744073709551615 through the CLI is currently accepted as -1 instead of being refused. Any number that does not fit in 32 bits should produce an error. It must never be silently turned into a different value, because a wrapped number could end up stored as a plausible region code.

In to_variant, any JSON integer goes through the is_number_integer branch and is read with get<std::int64_t>, then checked against INT32_MIN and INT32_MAX. A value that the parser holds as unsigned and that is larger than INT64_MAX, like 18446744073709551615, wraps to -1 during that read. -1 is inside the 32-bit range, so the check lets it through. The range check itself is fine. The fault is the signed read that happens before it. So I am adding a branch for is_number_unsigned ahead of the integer one. It reads the value as std::uint64_t and refuses anything above INT32_MAX. It has to come first, because for this JSON type is_number_integer also answers true for unsigned values, so the existing branch would catch it otherwise. Reading as double instead would lose precision at the top of the range, so I am not doing that.

The CLI test should send three calls. The first is SetLocal with 18446744073709551615, which must return an error. The second is -2147483649, just below INT32_MIN, which must return an error too, guarding the signed lower bound. The third is SetLocal with no put, which probably reads the property back, and it must still return 11. That shows neither refused write changed the stored value. The expected output count goes from 14 to 17.